The command parsers read numbers in several places, and each place has its own copy of the logic. Integers saturate with one hand-written loop, reals and colour components are copied into a temporary string and handed to strtod, and the data-value and axes code keep their own digit tests and number readers. The copies differ in small ways and are slow on large inputs. I want one shared way to read digits and real numbers, with every current result unchanged. Font and text style should be named values rather than bare table numbers, and the parsers should take the command context.

Right now ParseInteger walks characters until a NUL or a space. It fails with -1 at the first non-digit and saturates by only multiplying while the value is below INT32_MAX, then clamps. ParseReal and ParseColor each build a std::string of up to kMaxNumberLength characters, with signs allowed only in ParseReal, and pass it to strtod through ToDouble. ParseColor then checks that string for a point to decide whether to divide by 255. The data-values file has its own IsDigit and IsNumberChar. It also has a LeadingNumber built on from_chars that copes with a leading plus, and a ReadTimeField that uses overflow builtins. The axes file carries a third saturating digit loop in LeadingInteger. These are three versions of the same idea.

My plan is to expose two small readers from the value parsers. ReadDigits advances a pointer over digits and accumulates only while the value is at most a limit. Past the limit it returns limit plus one. ReadReal scans the accepted characters up to the length cap, reports whether a point appeared, and reads the leading number with the from_chars-based LeadingNumber, which moves here. A flag turns sign characters on or off, so ParseColor can keep rejecting them. Nothing needs to be copied into a string, and strtod goes away.

I need to check that this keeps old behaviour. With a limit of INT32_MAX - 1, any input of INT32_MAX or more comes back as INT32_MAX, which matches the old clamp. Accumulation stops before the value can exceed roughly ten times the limit, so int64 never overflows. ParseInteger now reads digits first and then tests the terminator. It returns the same pointer and -1 on a stray character, and an empty digit run still gives 0. For reals, the scanned text can only contain digits, points and signs. The only input where strtod and from_chars differ is a leading plus, and LeadingNumber already handles that, including "+-" giving 0. A lone "-" or "." gives 0 both ways, and "1.2.3" still reads as 1.2.

ReadTimeField becomes ReadDigits with max as the limit. The field must be non-empty and fully consumed, and the value must be at most max. ReadDigits stops at a non-digit instead of at the end of the view, so this relies on the field sitting in text where a non-digit or the end follows it. I'll write that down in a comment. LeadingInteger in the axes code reuses ReadDigits after its optional sign. IsDigit has to move somewhere shared, probably the value parsers header, so data_values includes it.

Other pieces change alongside. FontSpec gets a StandardFont enum and a TextStyle enum in place of int constants. LookupKeyword must now return an optional-like result rather than comparing against NotFound. FontUsed is indexed through FontIndex and set to true. Handlers take CommandContext in place of Run. The keyword tables and every caller that compares font or style numbers still need a look.

Tests should cover these cases:
- ParseInteger on numbers far beyond 32 bits, on exactly INT32_MAX, on a negative value, and on "12a".
- ParseReal on "+5", "+-1", "1.2.3", "-", and on input longer than fifteen characters.
- ParseColor with integer components, which divide by 255, and with decimal components, which do not, plus a rejected sign.
- Time fields that are empty, too large, or very long.
- Font spec parsing with unknown font and style names, and with the Stroke style reading a stroke colour.